When rank.dat holds something other than a number as its first item, the game reads it as no score and only warns. The next game over then overwrites the damaged file. That case should be a reading error and leave the file untouched. Error messages should name the file's full path, not just its name.

Today `read` fills two strings in `ReadResult`. `error` is for open or read failures and an empty file. `warning` is for a first item that `parseRankText` reports as `notANumber`, and that case still returns ok with no score. Because the result counts as successful, the caller probably treats the high score as absent, and the next save replaces whatever was in the file. `describe` also uses only `QFileInfo::fileName()`, so the player cannot tell where the file lives.

I mean to drop `warning` entirely rather than keep it and change its use. With the field gone, no caller can keep taking the notANumber case as success. That means every brace initialiser loses its fourth member, and callers that read `warning` need a look. The message switches to `fromUtf8` so non-ASCII bytes show correctly. `describe` switches to `absoluteFilePath`, which changes save errors too. The header comments should state the new contract, including the comment on `SaveResult::error`.

Tests should pin down a few things. A non-numeric first item must give ok false with the path and quoted item in the error, and the file's bytes must stay unchanged. A number out of range must also give an error, though whether the parser reports that as notANumber still needs checking. Nothing-then-value parses should keep succeeding.